The search for stretches filled in rather than observed raises false alarms on real records of smooth tides that are stored coarsely: sea level in whole millimetres or centimetres, gravity in whole nm/s**2 or sampled every 10 s, tilt in 0.1 mas, raw counts. Rounding a smooth tide this coarsely yields many runs of a dozen or more values that sit on a straight line within the resolution, and each is reported as a fill. Such records should report nothing.

Real fills must still be found. That covers interpolated lines, values written with fewer decimals than the record, and missing-value codes such as 99999, 0 or -9999. Each should be judged at the resolution of its own values, including when the program applies a factor to the data. The console and log should list at most twenty stretches and then give a count of the rest.

Today a stretch is any run of consecutive data on an even step that lies on a straight line, a constant included, to within the resolution of the values. The header of the tests still states that assumption: real records never give a run as long as a stretch. That holds for hourly sea level, for the example station and for one-minute gravity with low noise. It breaks as soon as a smooth signal is sampled densely and rounded coarsely. Over twelve or more samples, one-minute sea level rounded to 1 cm is straight to the centimetre, and so is one-minute gravity rounded to 1 nm/s**2. The line test alone then takes these runs for fills, and I expect at least five of them in each such record.

What separates a real fill from such a run is the data on either side of it. The run of a coarse smooth tide continues the curve, so its neighbours lie near the line through it. A gap bridged by interpolation sits between data that leave that line. I therefore want to keep a straight run only when the data beside it lie far from its line, measured against a limit. The comment on the filled-stretches list in the data header needs the same clause.

I could instead raise the minimum length or widen the tolerance with the sampling step. Either choice would miss genuine half-day fills in the same coarse records.

The resolution also has to belong to the run rather than to the record. A fill of whole units inside three-decimal gravity, or a code like 99999.000, is flat or straight only at its own coarser grid. For each value I take the coarsest power of ten, scaled by the program's factor, of which the value is a multiple. Several edge cases follow from that rule. Zero is a multiple of every grid, so it gets the coarsest one tried, 1000. A value like one third lies on no grid and gets 0. With a factor of 1.0234 the grid is scaled by that factor. A flat run may show a coarser grid than the record, so the tests only require that the grid be no finer than the record's resolution times the factor.

The tests pin down several things. For every coarse record kind, including the one scaled by 1.0234, no run is told, and the farthest distance beside any run stays below 0.8 of the limit, which leaves some margin. Every fill case yields exactly one run. In hourly gravity with 3 nm/s**2 of noise, a three-decimal line is told from the datum before the fill to the one after it, while constants and values with fewer decimals are told as the filled data alone. In the smooth one-minute records the line can run into its neighbours or lose a few end data to them. There I require that the run cover nine tenths of the fill and reach no more than 30 samples, half an hour, beyond either end. The tides come from four waves with their own speeds and phases, so the test does not lean on the program's catalogue.

The report needs a check of its own. With 25 stretches, the console lists the first 20, then the line "and 5 more stretches of the kind, not listed", then the line about windows left out, then the one question. All 25 are recorded. The first listed line has its exact text, and the log carries the same lines before "stretches filled in, not observed:".